When pressing F7 to send an order trips more than one check at once, nothing fixes which message the user sees or whether later checks still run. Two pairings matter: an empty order with a bad delivery date, and an order the server is still receiving that also has an unusual quantity. The first failing check should be the only message, with no further questions and nothing sent, and a test should hold that order.

The existing SendGuards test probably covers each send guard alone, so nothing stops the guards in the F7 handler from being reordered. If that happens, a user could see a date complaint on an order with no lines, or be asked to confirm an unusual quantity on an order that cannot be changed anyway. I still need to look at the send path to confirm the current order: the no-lines check before the date check, and the order-state refusal before the quantity question. I am pinning this in a window-level test and not a unit test because the ordering lives in the send handling, and only the window shows both the message sequence and whether the server was called.

The first case sets EdtDD to "261340", which is not a valid date, on an empty order. It expects exactly "전송할 주문내역이 없습니다." and an unchanged Calls(), then clears the date. The second case sends one line and uses SetOrderState to put that order in state "I". It reopens the order from the list and adds a line at ten times the usual quantity read from SGG. The message script answers Yes, so if the quantity question were wrongly asked, the send would go ahead and Calls() would show it. Comparing the full Texts() list also catches any extra prompt. The test then expects only "접수중인 내용은 수정할 수 없습니다.", no calls, and both lines still present.